When a program cannot be started, each caller of start_process builds its own message that names the program. Today start_process also puts the program path at the front of its error text. So every caller has to strip that prefix again before writing "无法启动程序 X：reason". The error should hold only the system's reason, and each caller should name the program the way it needs to.

Right now start_process fills `error` with `argv[0] + ": " + strerror(child_errno)`. In this interpreter, both nested_interpreter and run_program write their own message. That message already names the program through gbk_path. So each of them builds a prefix (`interpreter.string() + ": "` or `argv[0] + ": "`), checks it with rfind(prefix, 0), and cuts it off to get the bare reason. start_detached does the same dance. The copies are fragile, because the prefix must match argv[0] exactly. I want start_process to report just the reason and leave the naming to callers. Then these sites pass `error` straight to arg_to_gbk, and the header comment says so.

One caller did depend on the old form: the run_program helper that copies the error into `result.err`. It now has to prepend `exe.string() + ": "` itself to keep its output. Any other users of start_process probably need a look too. The process test should stop searching for the path and assert that the error equals "No such file or directory" for a missing program.